If a take is sung with no accompaniment chosen in this run, the preview and the MP3 save still mix in a stale bgsound.wav that an earlier run left in the temp folder. They can also take on its format. The result is audio the singer never heard, in the wrong shape. Without a chosen accompaniment, the preview and the save should be the voice alone, in the voice's format.

Right now TakeController::StartPreview calls MixDown(TempFolder(), w_.CurrentFormat) directly, and SongExport::ButtonSaveMp3Click does the same. MixDown probably looks only at what sits in the temp folder. So a leftover 48 kHz stereo bgsound.wav gets mixed under a 44.1 kHz mono voice and may rewrite CurrentFormat. The folder alone can't tell whether the accompaniment belongs to this run. The window state can: MusicFile is empty when nothing was chosen. I'll put that decision in one place, a MixDownTake(window) helper in workflow. It calls MixDown when an accompaniment was chosen and otherwise calls a public CopyVoiceAsMix(tempFolder), which copies record.wav to mix.wav unchanged. Preview and save both call the helper, so they can't drift apart. Deleting bgsound.wav instead would be cruder and would hide the real cause.

The save tests that relied on bgsound.wav now have to set MusicFile, and the preview status will then show the song name. A new test should write a leftover bgsound.wav and record two takes. It checks that mix.wav matches record.wav byte for byte, that CurrentFormat stays mono at 44100, and that the saved MP3 is mono at 44100 Hz.